Some of the C++ glue sources in this extension are not laid out the way the project's formatter would lay them out; they show long wrapped calls and over-long conditions. The formatting should be brought into line so that formatter checks pass and later edits produce clean, reviewable changes.

In construct for VelmorActuatorVirtual, the super(...).__init__ call breaks its arguments onto a continuation line. That continuation line holds the address keyword, which falls back to py::int_(0) when address is None, and the logger keyword. This is not the layout the formatter produces at the project's column limit. Running the formatter would keep the address argument on the opening line and align logger under it. I want to apply exactly that layout by hand, or by running the formatter, and not invent my own style. Otherwise the next formatting pass would churn the same lines again.

The behaviour stays identical: same arguments, same fallback to 0, same order of the later set calls for actuator, _address and _model. Other sources get the same treatment, such as the optional-field check and the limited_count call. Some header comments change wording too. A test only needs to confirm the build and existing tests are unaffected, plus a clean formatter check.